The challenge views' texts cannot really be translated. Their messages pass through a small wrapper that the string extraction tool does not recognise, so they probably never reach the translation files. The month abbreviations in the Jasmer and calendar grids are always English whatever language the program runs in. I want every visible text of these views, including the twelve month names, to be picked up for translation under a stable identifier. They should follow the same scheme the menus, the import messages and the challenges window are moving to, so translators can work on one consistent catalogue.

Today the views have a local Loc(const char*) that forwards the English text to QCoreApplication::translate with the "WndChallenges" context. Every call site passes a bare literal into Loc, for example for the unit words "caches" and "finds", the round counts, the D/T summary line, the Jasmer and calendar lines and the types line. The grids get their month names another way: Jasmer builds its columns and Calendar builds its rows from QLocale(QLocale::English).monthName(m, QLocale::ShortFormat). Those names bypass translation completely.

There are two causes. The extraction tool only sees the standard translate macros and calls, so literals handed to a home-made Loc probably stay invisible to it. The month names are pinned to an English QLocale on purpose, which stopped them from following the system locale but also left no route to a translation. The other parts of the program, the main menu, the GPX import and the challenges window, are moving to named Translations::Text constants marked with QT_TRANSLATE_NOOP3 and resolved through Translations::Tr. This file should match them, so "WndChallenges" entries defined here and in the window sit in one context with the same kind of identifiers.

So I'll declare one constexpr Translations::Text per message at the top of the anonymous namespace. Each gets context "WndChallenges", its English source and an identifier such as LocUnitCaches or LocDiffTerrLine as the third argument. Loc then takes a Translations::Text and calls Translations::Tr. For the months I'll add a twelve-entry table, LocMonth01 to LocMonth12 holding "Jan" to "Dec", and a MonthName(int) that indexes it with month - 1. I could switch to the system QLocale's short month names, but that would tie the grid to the OS locale and not to the chosen program language, and the English pin shows that was deliberately avoided. An explicit table keeps the labels short, predictable and in the translator's hands. The QLocale include can then go. The translations header comes in.

Edge cases. MonthName has no bounds check, so it relies on its callers. Both loops run m from 1 to 12, so that holds. The name lambdas for cells, "%1-%2" built from the year or month number, stay numeric and untranslated, which is right because they identify cells and are not prose. The middle dot in the D/T and Jasmer lines used to be a \u00B7 escape. In the marked literal it becomes the actual character, so the source must be read as UTF-8. The long "No found dates" message becomes a single literal. Placeholder numbering in the %1 to %4 lines must stay identical so the .arg chains still fit.

Beyond this file, the translation sources need regenerating so the new identifiers show up. Existing translations of these texts probably have to be carried over by hand. Challenges::MonthLabel, used in JasmerLine for the "from %3 to %4" range, stays as it is here and needs a look to see whether it formats months in English too.

A test should pin down that, with no translator installed, each function returns the same English as before. That covers DiffTerrLine with one round and with several, CalendarLine with and without finds, and TypesLine with an empty list. It should also check that Jasmer's columns and Calendar's rows read Jan to Dec in order and that the cell names are unchanged.